The loader keeps a process-exit "finalizing" flag, and the header exposes it publicly, but the flag probably has no remaining consumers. It adds shared mutable state and a public query for nothing. Drop it, and keep the shutdown behaviour of restoring FPU state and unloading all libraries.

Right now the file-level `Finalizing` global starts false. `TLoaderUnit`'s destructor restores the saved FPU control word on x86, sets `Finalizing` to true, and then calls `FFLoader().Unload(AllLibraries)`. `FFLoaderFinalizing()` returns that flag and is declared in the header with a comment saying it is true during shutdown at exit. I believe nothing depends on it any more. That means a project-wide search for `FFLoaderFinalizing` and for any direct use of `Finalizing` before I delete anything.

I'm removing the variable, the assignment, the accessor and the header declaration rather than keeping an unused but harmless API. A dead flag like this suggests shutdown-ordering guarantees that nothing enforces. The destructor keeps both the FPU restore and the unload, so teardown behaves the same. The main check is that the project builds and links with no dangling references. A shutdown test should confirm the libraries are still unloaded at exit.